The screen's test fixture carries a helper that scans the window for a visible progress HUD in custom-view mode and returns its label text. It is now unused, so it should go, along with the ProgressHUD include that only it needs. This keeps the fixture lean.

The fixture currently has completionText(), which walks window->subviews(), casts each to ui::ProgressHUD, and returns labelText() from the first one that is shown and in CustomView mode, or an empty string otherwise. It is probably no longer called by any test. The tests likely now check completion some other way, or the screen no longer shows a HUD when a save finishes. A helper that nothing calls still ties the fixture to the HUD's API and its include, so I am deleting it rather than keeping it around in case it is needed later.

Once it is gone, nothing else in this file seems to refer to ProgressHUD, so the "platform/ui/ProgressHUD.h" include can go too. I still need to grep for any remaining completionText() callers or other ProgressHUD uses here; a leftover one would fail to compile. The other helpers, including answer() and tapSave(), stay as they are. No new test is needed. The suite just has to build and pass without this helper.